In the exposure-page close-box test, the branch where the person is still typing in BwExp clicks, selects and types by hand with raw QTest calls. This duplicates the shared typing helper but skips its window activation and focus checks. The test should use one shared way of typing without leaving the edit.

In TheCloseBoxKeepsTheFactorsTyped, the tab case already goes through TypeAndTab. The other case repeats most of that helper inline: Click on BwExp, selectAll, then QTest::keyClicks. It never activates the window, waits for it to become active, or checks that the edit really has focus. So if the click lands nowhere, the test types into an edit that may not receive the keys, and the failure message would not say why. The inline copy is also the only reason this file includes QTest.

I will split the shared helper so that its typing part stands alone as TypeWithoutLeaving. TypeAndTab then calls it and presses Tab. The test uses the new function in its non-tab branch, and the QTest include can go. This is better than keeping the inline code with added checks, because both paths then share one definition of how a person types. The header needs the new declaration. The test's assertions about what is kept after close stay as they are. The focus check in the helper now also covers the non-tab case.